Writing a playlist with relative names is slow when the list holds hundreds of thousands of tracks. Converting each absolute name to one relative to the list's folder (and back when reading) costs far more per name than it should, so big M3U lists take noticeably long to save. I want the conversion between absolute and relative names made much cheaper. The results must stay exactly what Qt produces for every shape of absolute path: trailing slashes, doubled slashes, "." and ".." parts, the root, sibling folders sharing a prefix, and non-ASCII names.

Right now `RelativeName` builds a fresh `QDir(baseFolder)` for every name and calls `relativeFilePath`. Both it and `AbsoluteName` test absoluteness with `QDir::isAbsolutePath`, which builds a `QFileInfo` for each name. One such call costs microseconds, and a list file holds names by the hundred thousand. The names reaching these functions are either Linux paths or Windows names. Drive names and internet addresses are already returned unchanged before the absoluteness test, and nothing here is a Qt resource path. So a plain check for a leading '/' answers the same question.

For `RelativeName`, when both the path and the base are absolute, I do the work on the text. First I clean both names. `QDir::cleanPath` is itself not free, so I call it only when the text holds a "//", "/./", "/../", a trailing "/." or "/..", or a backslash. Otherwise I just drop a trailing '/', except on the root. The common case is a file below the base. If the base is longer than one character, the file is at least two characters longer than the base, the file starts with the base, and a '/' follows it, I return the rest. That '/' check stops "/mus" from matching "/musicx". Anything else gets split into parts. I count the shared leading parts, add "../" for each remaining base part, then append the file parts. An empty result becomes ".". I chop the final '/' only when file parts were appended. When the target is an ancestor of the base, such as the root, the trailing '/' stays, because Qt writes it that way. A relative base is rare, and I still hand it to `QDir`, since I don't want to guess at the working folder.

I considered caching one `QDir` per base folder. That would still pay the per-name cost inside `relativeFilePath` and the `QFileInfo`-based test, so I went with text work.

The test has to pin exact agreement with Qt. I loop over every pair from a set of absolute names: "/", "/music", "/music/", a nested file, a messy "//" / "./" / "../" path, "/mus" against "/musicx/...", an unrelated deep path, and a name with spaces and non-ASCII characters. Each pair is compared with `QDir(b).relativeFilePath(a)`. The M3U writer probably also wants its output buffer reserved up front, and the benchmarks should report timings in one consistent way, so that the improvement is visible.